The archive windows cannot explain several situations clearly. A user who sends a document whose record lock was already given back gets no plain explanation. The same is true when a commit under a new Archive ID would land on a record another user holds, and when the server keeps talking after its reply. A field holding a character the Archive's Windows-1252 wire cannot carry, or a control character, is refused vaguely or not at all. There is also no question offering to release a lock that an earlier run left behind. Each case needs a specific message that says nothing was sent, and the overwrite question should read the same in every window.

This header is where the archive windows get their user-facing text, in `archive::msg`. It already has the overwrite pieces `kOverwriteQuestion` and `kOverwriteAsk`, batch-result fragments like `kBatchNotSent` and the `kDocument…` reasons, and small builders such as `twoLines` and `commaRefused`. Other parts of the work need text that doesn't exist yet: lock tracking around Send and close, a stricter reply reader, wire-character checks in the index window, and re-keying a commit onto another id. I want all of that text here, so the tests can compare against the same strings the windows show.

The overwrite question is currently assembled inline in `frmArchIndex::fnAskOverwrite` from a `QStringList` of five parts, probably joined with newlines. The commit path will now look up another id first and may ask the same question. So I'll give it one builder, `overwriteQuestion`, that takes the id and both parms and joins the same parts with '\n'. Both windows then read the same. The caller still wraps server values with `serverField` before passing them in.

For the wire checks I'll use two builders rather than one. A character outside Windows-1252 is worth showing, so `wireCharacterRefused` takes the field name, the character and its code. A control character can't usefully be shown, so `wireControlRefused` takes only the field name and a code. The caller decides how the code is formatted. The index test expects "U+0001" for the Archive ID case, which used to give `kUnsafeAchID`. That shows the wire check now runs ahead of the unsafe-id check, inside `fnRefuseCommas`. Both builders end with "Nothing has been sent." to match the other refusals.

The lock texts have to be careful about what the user can still do. `lockNotHeld` explains that the lock went back at the last save or send. It says another user may have changed the record since, and it tells the user to retrieve the record again. `recordLockedBy` appends "File is locked by:" and the holder on its own line, in the same shape as a lock message. `leftLockQuestion` has to cope with an unknown login, so an empty login reads "you" instead of leaving a gap. `kMoreAfterReply` ends with a colon because the caller appends what followed. `kServerRefused` is a fragment meant to follow `kBatchNotSent`, like the document reasons.

Tests should compare shown messages against these builders, not copied literals. In particular: the control-character Archive ID in the save-batch test; Send after a commit being refused with `lockNotHeld` until the record is retrieved again; and a commit onto an id another user holds showing the holder. The existing commit failure cases now use their own B1, B2… ids so an earlier stored id isn't taken for another record. The empty-login wording of `leftLockQuestion` and the colon-ended extra-data message are worth a quick check too.